When a click's leftward search hits a dangling line partway along it, the walk along that line should reach the free end and turn straight back, giving a closed walk that is not a proper loop. At some line angles, rounding appears to make that turn miss, so the outcome depends on the line's direction. It should not.

The walk turns at each vertex by picking an outgoing edge by angle. At a free end the only way on is back along the same line, a turn of half a circle. When the walk comes to the end from a hit point inside the line, rounding can put that turn just above -Pi rather than at Pi, and probably the turn choice then misreads it and does not take the reversal. The check has to treat a turn at -Pi and at Pi as the same reversal. That is better than nudging one angle, because which side rounding lands on depends on the line's direction.

The test needs to pin this down across directions, not for one lucky line. I sweep whole degrees from 1 to 359 for a line from the origin of length 10, and skip lines almost level with the leftward ray since they give no crossing. For each line I click one unit to the right of 19 points along it. Each walk must end Closed, and IsProperLoop must be false. Counting the walks and requiring more than 6000 guards against the skip quietly removing most of the cases.